When KrHost cannot write one of its output files, such as the log, the plot or a saved calibration file, because the disk is full or the file may not grow, there is no test showing that the user gets a clear message. The message should name the file and give the system's reason, and the run should fail even when the rest of the work was done. The process tests need a way to run KrHost under a file size limit that behaves like a full disk, while its standard output and error still reach the test unchanged.

Today the test support has a single RunHost. It creates folder/subfolder, builds a KrProcessLaunch with no X display and with VELTDLL_JOURNAL and VELTDLL_STATE pointing at journal.txt and state.txt, adds the caller's environment, runs the process, checks that it did not time out, and splits the output and errors into lines. Building the launch and running it happen in one step, so no caller can change how KrHost is started. A full-disk test needs to wrap KrHost in something that lowers the file size limit.

I will split RunHost in two. HostLaunch returns the prepared launch, and RunHostLaunch runs any launch and collects the result. RunHost stays as the pair of them, so its signature and default environment do not change and existing callers need no edit. RunHostWithFileLimit takes the launch, makes bash the program, and puts KrHost's own path in as $0. Bash ignores SIGXFSZ with trap '' XFSZ and sets ulimit -f in kibibytes before it execs KrHost. A write past the limit then fails with EFBIG instead of killing the process. I prefer this to a real small filesystem or a preloaded shim because it needs no privileges, and the tests can skip cleanly where KrRunsShellScripts is false.

Stdout and stderr must still reach the test through pipes, since the limit applies to regular files. The stdout and stderr swap pipes stderr through one cat to fd 2 and stdout through another cat, so they never land in files, and pipefail makes the pipeline carry KrHost's exit status rather than cat's. A limit of 0 blocks every write, and that fits the log case. The plot and calibration cases need room for the simulator's state file, which the test comment gives as 7 KB, so those cases use 8.

The tests should check exit code 1, the expected stdout for each case, and a last stderr line of the form "KrHost: cannot write the log log.txt: " followed by strerror(EFBIG). The same form applies to the plot and the calibration file. The messages themselves come from host code that still needs to report write failures this way.